Edit controls offer only SetReadOnly. A program cannot place the caret, select part of the text, read the selection, or insert text at the caret. It also has no way to say why an entry is wrong except by opening a modal message box. Ported dialogs need SetSel, GetSel, ReplaceSel, ShowBalloonTip and HideBalloonTip to behave as the Windows edit does, whether called as member functions or sent as EM_ messages. Positions must count characters, not UTF-8 bytes. A replacement must reach the dialog as a change, and tests must be able to observe a balloon tip.

Today CEdit adds nothing beyond SetReadOnly to what CWnd gives it. The platform window keeps the text but no caret or selection, and it has no notion of a balloon tip. Programs that select a field's contents on error, or insert a token at the caret, have nothing to call. Neither a member function nor an EM_ message can reach such state. So the platform Window has to gain selStart/selEnd, setSel, setEditText, textLength and a Balloon with show and hide, plus a Change::Balloon so views learn of it.

I want the messages to be the real interface, because ported code often sends EM_SETSEL or EM_REPLACESEL directly. So I declare the message numbers, the TTI_ icons and EDITBALLOONTIP, and override DefWindowProc in CEdit to answer them. The member functions other than GetSel become thin SendMessage wrappers. DefWindowProc falls back to CWnd's handling when the window is missing or is not ControlKind::Edit. EM_GETSEL fills the two int pointers when they are given and returns start and end packed into the low and high 16 bits, as GetSel() does.

Positions are characters while the text is UTF-8. EM_REPLACESEL must therefore walk past continuation bytes to find byte offsets, and it counts the inserted text in characters to place the caret after it. It then goes through setEditText with Origin::Program, so the dialog hears the change with the caret already set. A tip whose title and text are both empty counts as not shown, and showing it returns 0. The noScroll argument of SetSel and canUndo of ReplaceSel are probably not acted on by the platform; I leave them as parameters.

On the Window side, setSel swaps reversed ends, treats -1 or an end past the text as "to the end", and with start -1 collapses to where the selection began. Tests should pin typing over a selection, caret movement with multibyte characters, backspace and delete at the text's ends, ReplaceSel notifying the dialog, and a balloon being shown and hidden.